Saving an engine from the engine editor needs tidying on two points. A refused name is reported with a hand-built "invalid file name" line that gives no reason for the refusal. A successful save is announced as "Engine saved" in the plain message colour, with the path in internal form. The refusal should be the same clear message other user-named files get. The success line should show the path in the system's own form and stand out as a success.

Today TypedEnginePath accepts a name only if it is non-empty, IsValidFileName approves it, and MakeNamedPath fits it into ENGINE_FILE_PATTERN. Otherwise it formats TX_3h_s_coln_s with TX_3h_invalidf and the raw name into a local buffer and shows that box. Every way of failing ends in the same words. I want to build the path through MakeUserFilePath, which also fills in a refusal text of NAME_REFUSAL_SIZE, and report that text as it comes. I choose this over extending the local checks because the user-file rules and their wording then live in one place. I still need to check that MakeUserFilePath gives a readable refusal for an empty name, since a null name now arrives as "".

EngineEditorSaveEngine announces success with REPORT_MESSAGE and the internal path. I'm switching it to the new REPORT_SUCCESS colour, which the export summary also uses now. The path goes through PathToNative, so the user sees the system's separators. The text buffer stays FILE_PATH_SIZE + 32, and snprintf truncates if the native form runs long. Tests should pin down three things: an invalid name leaves no file and shows the refusal text, a null name doesn't crash, and a good save reports in REPORT_SUCCESS with the native path.